Today the runtime does almost nothing on its own during start-up, event delivery and shutdown. It depends on optional hooks that the class library may or may not fill in, and any hook left empty is silently skipped. When that happens, no event listeners exist, the host's "destroy" request never reaches the application, the system and finalizer threads are never created, and shutdown does not wait for running threads.

The runtime should own all of these steps itself. Shutdown should be orderly, giving live threads a bounded chance to finish before they are forced to stop. Applications should also be able to read the standard `microedition.*` system properties and the platform-identity properties.

Right now `_VM_startRuntime` calls `_VM_startHooks.stage2` at stage 2 and `_VM_startHooks.stage11` at stage 11, but only when those pointers are non-null. `_VM_installHostCallbacks` passes `_VM_startHooks.dispatchEvent` straight to the host, so it may be null. `_VM_shutdownRuntime` calls the shutdown hook if there is one, then disables switching and stops the allocator. The core behaviour therefore depends on whoever fills in `VMStartHooks`, and a missing hook leaves the runtime half-built without any error. There is also `collectCallback`, which calls `_VM_collect(_VM_runtime)` even after `vmDestroyCallback` has set `_VM_runtime` to null.

I am removing `VMStartHooks` and calling the runtime's own functions directly. At stage 2 I create the event registry and register a listener for event type 3 only, using mask `1u << 3`. That listener sets `exitRequested` on the live runtime. Stage 11 calls `_VM_createSystemThreads`, and the host's dispatch callback becomes `_VM_dispatchEvent`. I considered keeping the hooks and adding defaults, but these steps are not optional, so a slot that can be left empty only hides bugs. `collectCallback` gets a null check. `vmDestroyCallback` sets a new `_VM_runtimeDestroyed` flag so that a thread re-entering the runtime after teardown can be parked. A flag records whether stage 2 has finished, and shutdown clears it.

Shutdown now goes through an escalating sequence:
- First it stops the finalizer, then waits up to 250 ms, sleeping 20 ms at a time, for every thread except the caller to end.
- If any are still alive, it reports that, interrupts every other thread and waits another 250 ms.
- It then cancels every other thread, whether or not any remain after the interrupt, and waits 100 ms, reporting each failure.
- Finally it disables switching, reports any outstanding threads, destroys the listeners, stops the allocator and clears the `finalizer` and `systemThread` pointers.

Each wait catches `InterruptedException` from `VMThread::sleep`, because the shutting-down thread may itself be interrupted and shutdown has to continue regardless. The reports go through `_VM_report`, which drops the text unless a sink is installed, so tests can capture the messages.

The properties table is built lazily on the first call, from a block obtained with `_VM_alloc`. It holds the fixed `microedition.*` entries, the connector protocol path and the software version. A few entries depend on the platform:
- The locale is added only when `HAL_getLocale` returns one. That string is copied into runtime memory and released with `HAL_free`; an unreadable locale leaves the key out, so lookups fall through to the platform's own properties.
- The platform name and version are added only when they are non-null.
- The unique id is the first four characters of the platform name, padded with `_` when the name is shorter or missing, followed by up to 60 device-id characters. Any non-ASCII character becomes `?`. The entry is added only when `HAL_getDeviceId` succeeds with a positive length.

Keys and values are not copied, so anything not static has to outlive the table. A duplicate key stops the runtime through `HAL_fatalError`, and null arguments are ignored.

Other parts must change alongside this. The runtime header drops `VMStartHooks` and declares the registry, property, thread-object, report and destroyed-flag functions; their implementations live elsewhere and still need a look. The HAL needs `HAL_getLocale` and `HAL_getDeviceId`. Any class-library code that used to fill in the hooks probably has to stop doing so.

Tests should check the following:
- Dispatching event 3 sets `exitRequested`, and other event types do not.
- With a diagnostic sink installed, a thread that ignores interrupts produces the reports in their exact order, while a cooperative thread produces none.
- The property values come out as specified, including the uniqueid when the platform name is short or null and when the device id fails.
- Adding a duplicate key is fatal.
- Calling collect after destroy does nothing.